When a save is killed half-way, it leaves a hidden temporary file next to the image. Today that file stays until the next successful save of the same image, which may never happen. Loading the image should clear those leftovers, and only the editor's own for that image. Look-alike names and files of other images must stay. Reading a ROM image should also not require a file on disk, so that callers and tests can load from bytes in memory. Tile graphics should load without one small read per tile.

Today `EDITOR::loadRom` reads the whole file into a vector, builds a `LoadedTables` from it and commits that to the editor. File access and parsing are tied together, so the parse cannot run on an image already in memory. Inside `readTileList`, each tile in `[first, end)` gets its own `in.read` into `t.tileGfx[s][tile]` after one seek. The tiles lie back to back in the image, in the same order as in the model, so a single read of `(end - first) * kTileBytes` bytes into the model can replace that loop. This depends on `tileGfx[s]` being a plain contiguous byte array with no padding between tiles, which I should confirm. The `first >= end` skip still guards against an empty range.

I'll move the parse into a free function that takes the editor and a `std::span` of the image, and declare it in a load header. `loadRom` then only reads the file, hands the bytes over, and afterwards calls `removeSaveLeftovers(fileName)`. That call comes after the parse on purpose: a load that throws leaves the folder untouched, so cleanup only happens for a file that really loaded as an image.

I could have hooked the cleanup into the file-reading helper instead. That would also run it for files that are read but not loaded, so I keep it in `loadRom`. The save test becomes one that leaves the same set of files before the load and again before the save. It should check that after the load, the backup file, the over-long suffix, the other image's leftover and the image itself all remain. Save-time removal should still be checked too.